The password prompt's class, its controls and its handlers still carry German, event-style names: frm_Passwort, lbl_Hinweis, txt_Passwort, cmd_Universal_Click, Form_Load, Einstellung_Sprache_PASSWORT. They say nothing about what each thing does, and they clash with the English naming the rest of the code is moving to for the job editor, options and preview windows. I want the prompt's C++ names to be descriptive English. The dialog must behave exactly as it does now, and its Qt object names, text keys, layout and tab order must stay as they are.

Today the password prompt is a QDialog singleton. It builds a hint label, a password line edit with star echo, an accept button, a cancel button and a caption label. Every one of these has a German event-style name. The handlers follow the same pattern: Form_Load clears everything and calls Einstellung_Sprache_PASSWORT, cmd_Universal_Click compares the entry with the expected password, and cmd_Abbrechen_Click rejects. The options, job editor and preview windows are all being renamed to English at the same time (OptionsDialog, JobEditorDialog, PreviewDialog, with fields like hintLabel). Leaving this dialog as it is would be the odd one out.

I am renaming the class to PasswordDialog and the members to hintLabel, passwordBox, acceptButton, cancelButton and passwordLabel. I am deliberately keeping the setObjectName strings unchanged: "frm_Passwort", "lbl_Hinweis", "txt_Passwort", "cmd_Universal", "cmd_Abbrechen", "lbl_Passwort". Tests or style sheets probably find widgets by those names, and keeping them means the rename cannot break lookups at runtime. The same reasoning applies to the text keys passed to text(), such as "lbl_Hinweis_Master", "lbl_Hinweis_Job", "cmd_Universal" and "msg_Titel". They are table keys, not identifiers, so they stay.

For the methods I am naming them by what they do, not by which event fires them. Form_Load becomes load, Einstellung_Sprache_PASSWORT becomes retranslate, cmd_Universal_Click becomes checkPassword, and cmd_Abbrechen_Click becomes cancel. The button is called "Universal" because one button serves every purpose, but its job is always to check the password, so checkPassword fits. The reject override still forwards to cancel, which keeps Escape and closing the window equivalent to pressing cancel. prepare and ask keep their names, since they are already English and other code calls them.

The behaviour has to match exactly, so I am keeping the logic untouched. The master-password purpose still starts granted_ as true. With Language::Unset, retranslate still returns after setting the title, and checkPassword skips the comparison. The comparison is still exact and case-sensitive, with nothing trimmed. The attempt policy based on Purpose::EditJob stays. So do the tab order, the geometry, the fact that neither button is a default, and the setMaxLength call.

Other code also has to change with this. The header must declare the new names. Every caller of frm_Passwort::instance() and ask() needs updating. That probably means the main window, the job list and the options dialog, whose comment already points at PasswordDialog::instance. Tests that reach into members, or call cmd_Universal_Click directly, must move to the new names. I still need to grep for any remaining references, including in other comments.

Tests should pin down the following. The object names stay the same after the rename. A correct password accepts, and ask returns true. A wrong one shows the exclamation message and returns false for the one-attempt purposes. Cancel and reject both return false. Opening the dialog again shows no earlier text. With Unset language, the texts stay blank and the title is still set.